The converter always writes OBJ text, and the main window offers no way to choose another mesh format or to ask for vertex normals. Users who want a glTF binary, PLY or STL file must convert the OBJ elsewhere. Step 4 should let them pick the output format and whether to include normals, and the button that opens this choice should show what was picked. The binary formats hold true-scale numbers only, so choosing one must also set the geometry to True scale and stop the user from switching it back, so the file written always matches the request.

Right now the window handler builds its JobRequest from the controls of steps 1 to 5: method, error, geometry, up axis and units. Nothing carries a format or a normals flag. When the geometry's list changes, the handler calls GeometryChanged, which only runs EnableUpAxis. That function picks Z up and greys the axis list under Classic. The geometry list itself is greyed only when step 4 is.

I'm adding an IDC_OUTPUT button to step 4. It opens a modal Output dialog that edits a draft and, on OK, commits it to g_app.output. In this file the work is small. A click on IDC_OUTPUT goes to a ChooseOutput helper. It returns early when the dialog reports Cancel. Otherwise it refreshes the button's caption through SetOutputButtonText and re-derives the geometry lists. RequestFromWindow copies g_app.output.format and normals into the request, next to the geometry it already reads.

The important coupling is between format and geometry. I'm replacing GeometryChanged and EnableUpAxis with a single EnableGeometryChoices. It forces True scale and greys the geometry list when the format is binary, and then applies the old up-axis rule. Because the binary check runs first, the up axis is decided from a geometry that is already correct. The same function runs on CBN_SELCHANGE, after OK, and whenever EnableUnitsGroup runs. So there is one place that decides these states, rather than a separate format-aware branch in each caller.

The enable flag now comes from the units edit, because the geometry list can be greyed by format alone. That list also leaves kUnitsControls, and IDC_OUTPUT takes its place. The control table, its expected ids and the enable groups have to list IDC_OUTPUT.

Tests should check these cases:
- choosing a binary format while Classic is selected switches to True scale and greys the list;
- returning to OBJ re-enables the list;
- Cancel changes nothing;
- the request carries the committed format and normals;
- the button's caption names the chosen format and adds "normals" only when the format writes them.